A wildcard search in the spec dialog writes its file list to a fixed "FILELIST.TMP" in the working directory. If something already has that name, for instance a link to a user's file, the list is written through it and the user's file is overwritten. Two runs in the same directory also overwrite each other's list. Names that end in blanks or contain a line end do not survive the one-name-per-line list. Each run should get a list file that is new and its own, with no list left behind, and every file name should come back exactly as it was found.

Today the dialog expands the pattern and writes the matches, one per line, to "FILELIST.TMP". The run reads that fixed name back and deletes it at the end. A search that finds nothing deletes it as well. The name is fixed, so whatever is already at that path gets opened and written. A symlink there sends the list into its target. A second run working in the same directory writes over the first run's list, or deletes it. The format is plain lines, so a file named "D\nE.SAO" reads back as two names, and trimming would eat trailing blanks.

I want the list name to belong to the run and be kept in one place the run reads from, FILELST.name, instead of a constant. The name starts with "FILELIST.TMP." and has a unique tail. The file has to be created exclusively, so an existing entry, link or not, is never opened. I could first delete any "FILELIST.TMP" and then write it, but that still removes something that isn't ours and still clashes with a parallel run. Keeping the list only in memory would mean changing how the run consumes it. A fresh exclusive file keeps the file-based handoff and fixes both problems. The run side then has to read ui::FILELST.name, delete that file at the end and clear the name. That part still needs a look.

Lifecycle is where the edge cases are. Each new search within one run must remove the run's previous list before handing out the new name, so a run never has more than one list. A search that finds nothing must remove the list and leave the name empty. So must a search whose entries are refused later, such as an output in a missing directory that raises message 21. After either, no "FILELIST.TMP.*" may remain in the directory. The user's own "FILELIST.TMP" must be left alone: still a symlink, and its target still "keep me".

For names I need an encoding that keeps a line to one line and round-trips. Escaping a line end as backslash-n and doubling a literal backslash does that. "back\n" with a real backslash then becomes "back\\n", distinct from an escaped newline. A carriage return probably wants the same treatment. Trailing blanks must be written and read as they are. filelist_line and filelist_name form that pair. The run reader has to decode with filelist_name and must not trim. It still skips blank lines, so a name made only of blanks is a corner I should check against that rule.

The wildcard expansion must not list its own file. It also must not list another run's list in the same directory. Excluding every name that starts with "FILELIST.TMP." covers both. The older exclusion of the bare name probably stays.

Tests should pin down several things. The first list name has the "FILELIST.TMP." prefix. The symlink and its target come through untouched. The list contents show the escaped forms, "D\\nE.SAO" and "back\\\\n", with "B C  " intact. A second search gets a different name and the first file is gone. A refused run leaves an empty name and zero lists. A foreign "FILELIST.TMP.4711-abcdef" is not listed by "*.*". Every sample name round-trips through filelist_line and filelist_name with no newline in the line. The existing checks that read "FILELIST.TMP" switch to FILELST.name.